The doctor tests each build their expected report line by line. Every test pushes the sandbox lines, the manifest and editor lines, the endpoint lines, the listening line and the verdict onto a vector in the same order, and four tests repeat this almost word for word. When the report's layout changes, every one of those tests has to be edited the same way, and the verdict, which is what each test is about, is lost in the boilerplate. The tests should state the expected report compactly, with only what differs between cases written out.

Today each of these doctor tests builds a std::vector<std::string> named expected. It starts from sandboxLines(sb) and then, in this order, pushes the manifest state line, the "tools per profile" line when the manifest is current, an editor line, every line from endpointLines(sb), a listening line, and finally the "ready:" verdict. It then compares the vector to run.lines. The tests that do this are the ready-with-editor-running one, ready-with-editor-not-running, no-manifest and no-editor-installed. The frame is identical in all of them. Only the manifest and editor lines, the listening line and the verdict change from case to case.

The duplication is the problem. The order of sections is a property of the report, but it is currently written out four times. A change such as a new section or a moved line would mean editing four places in step. And the verdict, the thing each test exists to check, reads as one more push_back among five or six. I want the frame written once, with each test naming only its varying parts.

I'll add a helper, expectedReport(sb, manifestAndEditor, listening, verdict). It returns sandboxLines, then the given manifest-and-editor lines, then endpointLines, then the listening line and the verdict. I considered separate manifest and editor parameters. But the missing-manifest case has no "tools per profile" line, while the current-manifest cases do, so one vector covering "whatever comes between the sandbox and the endpoint" handles both without an optional. Because the common case is a current manifest, a second small helper, currentManifest(sb, editor), returns "manifest state: current", the tools-per-profile line from profilesOf(sb.manifestPath()), and the editor line passed in. The no-manifest test passes its two lines inline as a brace list.

The editor line varies too. Three tests use editorLine(sb). The no-editor-installed test uses the "editor: none found (neither vemo" + kExeSuffix + " beside vemo-mcp nor installed)" string, so currentManifest takes the editor line as a parameter rather than calling editorLine itself. I'll keep that test's comment that the stamp check is skipped without an editor, because it explains why the manifest still reads current there. The listening line stays a parameter, since the tests use either "listening: yes, as this user" or notListening(sb). Both helpers sit right after endpointLines so expectedReport can use it.

The assertions have to keep exactly the same strings. The long verdicts get split across adjacent string literals, and the split points must not drop or double a space. I need to check "vemo-mcp starts " followed by "it when a tool needs it" and "starts without " followed by "--no-start" against the old single strings. The << shown(run) diagnostics stay on each EXPECT_EQ, and the status, err, manifest-existence and expectNoEditorStarted checks after each comparison stay untouched.

Nothing outside these tests needs to change, since this only restructures how the expectations are built. What the tests pin down is unchanged: the full report, line for line and in order, for each scenario. If anything, the single helper now fixes the section order once for all of them. Other tests in the file that build expected vectors by hand, if any remain, could probably use these helpers too, but I'll check each before converting it rather than assume it has the same shape.